A document sent as one piece needs "Pagina N di M" at the foot of every page so a reader can tell that a page is missing. The PDF shows only "Pagina N", and the word processor files carry no page number. All three outputs should show the count when the document asks for it.

In the RTF writer, rtf() writes the page size and margins, then goes straight into the flow items. It writes no footer, so an RTF file has no page numbers. When the document has pageCountShown() set, I will emit a footer group right after the margin line, before the first item. The footer is a centred plain paragraph in font 0 at PageFooter::FontSize. It holds the Page text, a PAGE field, the Of text and a NUMPAGES field, and each field gets a placeholder result of 1. The word processor works out both numbers itself, so the writer never has to count pages.

The wording and size come from the shared PageFooter constants. That keeps the PDF, ODT and RTF outputs reading the same, where a local literal could drift. Documents without the flag must produce exactly the RTF they produce today. A test should check that, and that a document with the flag contains the footer group with both field instructions, placed before the body.